Loading batches is one file at a time through the Load dialog, and the dialogs for Load and Save always open without a starting folder. I want several batch files loaded in one go: files dropped on the window, the command line and the recent files list should all load, one after another in the order given, even if other long work is running. Only .hdb files should be taken from a drop. Load and Save should open in the folder last used, and successfully read or written files should be remembered. Cancelling a load should also stop the files still waiting.

Today OnLoad returns at once if long work is busy. Otherwise it asks CModal for a file with no starting folder, collects the keys of the listed batches, and starts one long work whose completion lambda holds all the result handling: a message for kNotArchive, nothing for kCancelled, and for kRefused and kLoaded either "Data Existed." with the existing row selected, or a new row. OnSave asks for a name the same way and marks the batch saved on success. Nothing remembers where files were, and the window takes no drops. STLoaded is private to this file's anonymous namespace.

The work runner handles one job at a time. So the natural shape is a queue, not several loads started together or a synchronous loop. LoadFiles appends paths to a deque, m_pendingLoads, and StartPendingLoad pops the front only when m_work is idle. The listed-key set is built when each file actually starts, not when it is queued, so a batch added by an earlier file in the queue counts against later ones. OnLoad becomes a thin caller of LoadFiles. Files dropped while other work runs simply wait. The completion handling moves into a member, ShowLoadedBatch, which needs STLoaded in its signature. So the struct becomes a nested type declared in the header and defined here, and an alias keeps the local code unchanged.

Something has to start the next file when a work ends. The header change and this file do not settle where that happens. Probably the long-work completion path set up in ConnectLongWork should call StartPendingLoad. That still needs a look, or the queue stalls after the first file. For tests and closing, WaitForAllWork alternates StartPendingLoad and m_work.Wait until the queue is empty. The new rescue path clears m_pendingLoads before cancelling, so an unasked-for end does not start more loads.

On outcomes: kNotArchive shows the failure and returns but leaves the queue alone, so one bad file does not stop the rest. kCancelled clears the queue, because the operator who cancels expects everything to stop. For kRefused and kLoaded, the path is remembered in m_state before the duplicate check. So a file that turns out to hold an existing batch still counts as a good file for the recent list. Save remembers its path only when the write succeeded. Both dialogs pass m_state.FileFolder() as the starting folder. Paths stay narrow internally via NarrowPath, and a small WideText decodes them back to QString for CWindowState.

For drops, one helper filters the URLs. It keeps local files whose names end in ".hdb", ignoring case. dragEnterEvent accepts only when at least one such file is present. dropEvent accepts and queues them, and ignores drops with none. The constructor must call setAcceptDrops(true), and the header needs the event overrides and the queue member.

Tests should pin down several things. Several files load in the order given. A file queued during a save starts after the save ends. A failing file in the middle still lets the later ones load. Cancel drops everything still waiting. A second file with a key already listed yields "Data Existed." rather than a duplicate row. Only successful loads and saves update the remembered folder. A drop of non-.hdb or remote URLs is refused, while a mixed drop loads only the .hdb files, including ones with an upper-case extension.